Writing whole numbers into report lines through ReportText::Int is a hot path in report output and probably costs more than it should. It should become cheaper while printing exactly what the shared number writers print, with padding to the width and the full number when it is wider than the field. Reports must not change by a single character.

Today ReportText::Int flushes pending blanks and hands the number to text::AppendIntInFull. That is correct, but it probably does more general work or more appends than this hot path needs. I plan a small local writer in the same file. It puts the digits into a fixed 48-char stack buffer from the right, adds the sign, pads with blanks up to the width, and then appends the result in one go. To get the magnitude, I take the value as unsigned and negate it in unsigned arithmetic, so that INT64_MIN still has a magnitude. Twenty digits plus a sign fit in the buffer easily. When the width is larger than the buffer, I clamp the padding inside the buffer and append the extra blanks to out_ first. A zero or negative width means no padding at all.

Since the goal is identical output, the test should compare ReportText::Int against text::AppendIntInFull directly. It should cover zero, small and boundary values, INT32 and INT64 extremes, and many random values of varying magnitude. Widths should include -1, 0, narrow fields, and 47, 48, 49 and 60 around the buffer size.